When a circle is printed across a page edge on a device that cannot clip, the printer uses its own circle-only segment generator, while ellipses and other curved outlines go through the shared chord routine. Two routines cut the same kind of shape into segments, and they treat a bad step setting differently. The shared routine turns a zero or negative step into a tiny one, which means a very large number of chords, and a non-numeric step is not handled well. Circles should print through the same path as every other outline, and any unusable step should give the coarsest chords.

Today PrintCurved in PrintRenderer checks for an ellipse with equal width and height. It then drives a CircleOutline member through CircleStart and CircleNextSegment, stepping by job_.PrintCircleDegrees, and sends each segment to PrintSegment. All other shapes take the chords from OutlineChords. CircleOutline lives beside BoxTool with its own angle slack and closing logic. Its only purpose is this print path and its tests, so PrintRenderer pulls in BoxTool.h just for it. That is two implementations of one idea, and they disagree on bad input. CircleOutline treats a step that is not positive, NaN included, as one full turn. OutlineChords runs the step through std::clamp(step, 0.01, 90). A zero or negative step becomes 0.01 degrees, which is a flood of chords, and a NaN most likely passes through clamp unchanged.

I'll drop the circle special case and let a circle fall through to OutlineChords like any other ellipse. Making CircleOutline cover every ellipse would mean growing a second generator, and the shared routine already handles all outline forms. With that gone, CircleOutline, its declaration, the outline_ member, the BoxTool.h include in the renderer, kAngleSlack and the <cmath> include in BoxTool.cpp all go too.

OutlineChords has to take over the bad-input behaviour. A step is used only if stepDegrees > 0, capped at 90. Anything else, NaN included since the comparison fails, falls back to 90 degrees. The 0.01 floor stays as a lower bound for small positive values. For a bad step this gives the coarsest chords rather than the finest, which is the cheaper failure when printing.

The two CircleOutline tests go with the class. Their concerns still need a home in tests for OutlineChords. One test should check that a circle's chords close exactly at their first point for steps that do and do not divide 360. Another should check that 0, a negative step and NaN all end after a few chords at 90 degrees. I still need to look at where OutlineChords starts a circle, since it may not be the bottom point that CircleOutline used. That does not matter for printing segments, but tests should not assume it.